The small hub splash window always shows the app title and its hub text exactly as written in the core's startup texts. It ignores the language the user has chosen. The rest of the UI is moving to follow that language, so this window should follow it too.

HubWindow currently passes text::kAppTitle and text::kHubWindowText straight into setWindowTitle and the QLabel. These constants come from settings/StartupTexts.h, which is core code and not a Qt class, so Qt's tr() cannot pick them up. The other dialogs and MainPanel are switching their own literals to tr(). For core texts like these, they go through translated() from base/Translation.h and wrap the result as a QString. I'll do the same here: include that header and wrap both strings with QString::fromStdString(translated(...)).

MainPanel and SyncCorrectionDialog each use a local shown() helper for this. Here there are only two call sites, so I'll write the conversion inline and not add another helper. The texts are probably non-ASCII, so fromStdString's UTF-8 decoding matters. A test should check that, with a non-default language chosen, both the window title and the label show the translated text and not the raw constants.